The line-based TCP client has no overall time limit. Each read waits only for the read time-out, so a peer that sends a byte now and then can keep one exchange running forever. A connect with no time-out can also wait as long as the system allows. Replies are limited in line length and line count, but not in total size. One exchange, from connect through its replies, should end within a fixed budget however the peer paces its bytes. A reply whose combined size is too large should fail as too many reply lines and close the connection.

Today `ReadDeadline` returns `Clock::now()` plus the read time-out, or `kDefaultReadTimeoutMs` when none is set. It is recomputed for every wait, so progress from the peer keeps moving it forward. `Connect` waits on `POLLOUT` until `Clock::time_point::max()` when `timeout_ms` is zero or negative. `GetReply` checks each line's length and the number of lines, but 256 lines of up to 16 KiB each is still several megabytes the client will accept. The per-wait deadline is the main flaw: it measures idleness, not how long the exchange has taken.

I want one deadline fixed when `Connect` starts, and I store it on the client. The shared exchange-deadline helper computes it from the connect time-out and the effective read time-out. The header will describe it as the connect time-out plus two read time-outs, which matches what the HTTP client and the SMSC relay now use. `ReadDeadline` becomes the earlier of the per-wait deadline and the exchange deadline. That way existing callers keep their EIdReadTimeout and need no new error. The connect wait is also capped by the exchange deadline, including when `timeout_ms` is not positive. The local `MsLeft` simply uses the shared `MsUntil`, so the clamping to zero and INT_MAX lives in one place and `<climits>` is no longer needed. I am not adding a separate overall-timeout error. The header promises EIdReadTimeout for reads and EIdSocketError 10060 for writes. I still need to check that the write path takes its deadline from `ReadDeadline`, or from something capped the same way, so that promise holds.

For size, I add a running total of line bytes in `GetReply`, starting with the coded first line, against a 64 KiB limit. When it is exceeded I call `Close()` and throw EIdTooManyReplyLines. As with the existing line limits, the stream can no longer be read in step after that. The counted size is whatever `line` holds, probably without the CRLF, which is fine for a bound. Edge cases: `Connect` resets the deadline, so a reconnect gets a fresh budget. Changing the read time-out after `Connect` does not extend the current exchange. A client that never connected keeps `Deadline::max()` and behaves as before.

Tests should pin down several cases. A peer that sends one reply byte at a time, each within the read time-out, must still end in EIdReadTimeout around the budget. A connect with `timeout_ms` of 0 to an unanswering endpoint must stop at the exchange deadline. A multi-line reply of many short lines totalling over 64 KiB must raise EIdTooManyReplyLines and leave `Connected()` false. A reply just under that size must still parse.